The command-line tool only deals with single-start threads, and there is nothing printable to take to the lathe for one chosen train. Users cutting multi-start threads need a way to say how many starts they want, from 1 to 12 with 1 as the default, so that the lead (starts × pitch) is what the trains cut. This applies to search, check and chart. Users also want a new `card` command that writes a one-page PDF threading card for one train, and the help texts have to document both the starts setting and the card command.

The help text module builds each command's usage from small option-line helpers: SetOptionLine, SetupsOptionLine, GearsOptionLine, OutputOptionLine and MachineOptions. SearchOptions, CheckHelp and ChartHelp put these together. ProgramHelp lists the commands wizard, check and chart, among others, and CommandHelp maps a command name to its text. The argument parsing for check and chart is gaining a "starts" value, read through StartsOption, which rejects anything outside 1 to MaxStarts. There is also a new CmdCard. The help has nothing for either yet, so a user reading `--help` would never find them.

I'll write a single StartsOptionLine helper and reuse it everywhere, the same way OutputOptionLine and GearsOptionLine are shared, so the wording stays the same across commands. Its text states the range 1 to 12 and the default of 1, and it explains that the trains cut the lead, lead = S × pitch. The 12 has to match MaxStarts. It sits in a translatable string, though, so I can't fill it in from the constant without changing how the string is translated. I'll write it as a literal and keep it in mind if MaxStarts ever changes. The line goes at the end of SearchOptions. In CheckHelp it goes before MachineOptions, and in ChartHelp after OutputOptionLine, so the machine options stay last in every command.

For the card I add a CardHelp that follows the pattern of CheckHelp. The usage line has --setup with SetupChoices(), --train with the six columns, and --pdf FILE, which the card requires. The text describes what the card carries: the machine, the leadscrew, pitch and lead, the train as mounted, which gear of each stud sits in front, the thread dial's marks, and how to index the starts. It also says the page is A4, or Letter in the US, that the type is 10 pt or more, and that a 100 mm bar lets the user check the print is at 100 %. Those promises have to hold for what the renderer produces, so I still need to look over the threading-card page code. The options are --setup, --train, --pdf, starts and MachineOptions. ProgramHelp gets a "card" line, and CommandHelp returns CardHelp for "card".

One gap to check: the search command's parser has to accept "starts" too, or its help would advertise an option the parser rejects. The chart and check parsers already list it. Search and wizard parsing are not in what I'm touching here. I also need to check that CardHelp names exactly the options CmdCard accepts: setup, train, machine, machine-name, pdf and starts.

For tests, `card --help` should return a non-empty text that mentions --pdf and --starts. `check --help`, `chart --help` and the search help should each contain the starts line, and the program help should list card. I'd also pin that the machine options still end the check and chart help, so the order doesn't drift.